Tests that need root, Samba, chromium, mkfs.vfat, SMTP servers or similar now skip themselves quietly through GTEST_SKIP. In an environment meant to have all of these, a missing prerequisite hides coverage without anyone noticing. Every environment-dependent skip should pass through one project-wide point so that this behaviour can be controlled in a single place.

Right now the single-instance test that checks a console of another user for the same folder calls GTEST_SKIP when geteuid() is not 0. The fixtures for mail, Samba, tmpfs, silent servers and the rest call GTEST_SKIP directly in the same way. Since each skip is a bare gtest macro, I can't add any policy without editing every call site, for example failing instead of skipping on a fully equipped machine. I'll add a shared PLENVO_SKIP macro in support/skip.h and switch every environment skip to it, this test included. It has to accept the same streamed reason text as GTEST_SKIP, so each call site changes only its macro name and its include.

The macro is probably used from SetUp in several fixtures and from TEST bodies such as this one. After it runs, execution must leave the function right away, exactly as GTEST_SKIP does, so that the open() on the shared lock never runs without root. I still need to look through the tree for any remaining GTEST_SKIP calls. A useful test would confirm that a plain run still reports these cases as skipped and keeps the message "needs root to be another user".